The ruler's clickable area is a rounded snapshot that is only pushed to the window when the view refreshes. Between refreshes, for example while the ruler turns or resizes, it can disagree with what is on screen. Clicks on the ruler or its badge should always land on the ruler, and clicks anywhere else should pass through to the windows below. This includes a badge that sticks out past the end of a very short ruler. The region should follow the drawn shape exactly, not an integer approximation of it.

Right now `RulerView::refresh()` lays out the badge and builds a `QRegion` from the turned box and the badge rectangle. Both go through `toPolygon()`, so they are rounded to whole points, and the union is then clipped to the view's `rect()`. The result is cached in `clickRegion_` and pushed out through the `clickRegionChanged` callback, which `RulerWindow` forwards to `applyClickRegion`. The region is only as fresh as the last refresh, and refreshes are scheduled. Because the view animates angle and other values, the mask can probably lag behind the shape being painted, and the rounding shaves or adds fractions along the slanted edges.

I'd rather have the window ask for the region when it needs it than keep a push channel in sync. So `clickRegion()` becomes a const function returning a `ClickRegion`. It is built from the `QPolygonF` of the box and the badge, mapped through `boxTransform()`, with no rounding. The cached member, the callback and the `QRegion` include all go away. On the window side this becomes a `setClickRegion` closure that calls the view, and `applyClickRegion` is removed. The clip to `rect()` is dropped too. Points outside the view can't be hit anyway, so the clip probably isn't needed, but I should check that `ClickRegion` is happy with shapes that extend past the window.

The view test has to move to `ClickRegion` and `QPointF`. The existing checks stay: points inside the box and on the badge are hit, points above and to the side are not, and after turning to 90° the region follows the hanging box and the old spot misses. I also want a case for a short ruler of length 20. There the test asserts that the badge's right edge lies beyond 20 + 28 points, and that a point just inside that edge, mapped through `inBox`, still takes clicks. After that the test puts the length back to 300 so the turned checks keep their old geometry.